The test relay that sits between the app and a local server on 127.0.0.1 can only hold back uploads: the first line starting with "PUT ", "STOR " or "APPE ". Tests now need to hold back other commands too, such as a rename's "MOVE " or "RNTO ", so that they can check what the app does while that operation is still unanswered. A test should be able to say which commands the relay holds. Existing tests that hold uploads must keep working with no change.

Today HoldingRelay takes only the upstream port. The commands it holds come from a static markers() function that returns a fixed vector of "PUT ", "STOR " and "APPE ". The scan loop walks the client's buffer line start by line start and compares each rest against those markers. That includes the case where a partial line could still become a command, which makes it wait for more bytes. The holding logic itself is general. Only the list is hard-wired, so a test that wants to stall a rename has no way to ask for it.

The plan is to make the list per instance. The constructor gets a second parameter, a std::vector<QByteArray> of markers, and its default is the same three upload commands, so every existing construction with just a port behaves as before. The vector is moved into a new member, markers_, and the static function goes away. The loop then reads markers_. I prefer this to adding rename markers to the static list: that would make every relay hold renames, and upload tests that also rename would stall. A per-instance list keeps tests independent. The header comment gets a line saying other commands can be named.

One edge case is the prefix test. It runs per marker, so a short partial line that is a prefix of any configured marker will be held until more bytes arrive, and that still works with arbitrary markers. I still need to check how the uploads_ counter and held_ are used, because with rename markers "uploads" becomes a loose name. A test should pin down two things: a relay built with "MOVE " or "RNTO " holds that command until release(), and the default relay still holds only uploads.